The session fetcher source no longer matches the project's current formatting style. Wrapped calls and lambdas are broken at a narrower width than the style now allows. The cookie storage method switch spreads each trivial case over several lines where the style keeps short case labels on one line. As a result, running the formatter over the tree produces a noisy diff here and in several other sources, and that diff buries real changes in review. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `willPerformHTTPRedirection` hands the user's redirect block to `invokeOnCallbackQueueAfterUserStopped` with a capture list that is wrapped awkwardly across two lines. The nested completion lambda is indented to match. `setCookieStorageMethod` has four cases: 1 does nothing, 2 installs the shared HTTP cookie storage, 3 installs a fresh `ZSDK_ZTKSessionCookieStorage`, and default clears the storage. Each case puts its statement and its `break` on separate lines. The logic is fine. What's wrong is the layout: it reflects an older, narrower wrapping rule and does not keep short case labels on one line, so the formatter rewrites these spots.

The fix is to take the formatter's output as it is rather than hand-tune anything. The call becomes `invokeOnCallbackQueueAfterUserStopped(` followed by a fresh line holding `true` and the lambda. The inner block call and the completion lambda re-indent under it. Each switch case collapses to one line. Hand-editing toward a personal preference would only get undone the next time the formatter runs. Other sources probably need the same reflow, such as the web view engine, URL session, manager and task sources, where signatures and calls now join onto longer single lines. Doing them together keeps one consistent pass.

The edge cases are semantic. The redirect lambda must keep every capture: self, block, redirectResponse, redirectRequest, current and completionHandler. The mutex-guarded update of `request_` and `redirectedToOtherOrigin_` must stay inside the `if (clientRequest)` branch. Every case must keep its `break` so nothing falls through. No new test is needed. The existing redirect and cookie-storage tests should pass unchanged, and a formatter check over the file should report no differences.